The memmap writer test for a shared-memory record that another local process shrinks or replaces only tampers right after the writer opens it, then writes three times. That proves little about a tamper that lands in the middle of a run. I want the test to show several things. The writer notices a shrink or a replace whenever it happens, and no later than its next periodic check. It reports it exactly once, even across many later writes. A shrunk record becomes whole again. The writer keeps running. Each case should also start from fresh shared memory, not inherit the previous case's object.

The current test builds one record and loops over "--shrink" and "--replace". For each, it opens a `MemmapRecordWriter` with `Sharing::AllUsers` and runs the memmap reader helper to tamper. It writes three times, then expects the "Shared memory … was shrunk or replaced" line exactly once. After a shrink it also expects bytes 96–104 read from another process to be "01000000". It then closes the writer and deletes the runtime log, but never removes the shared memory. So the replace case opens on whatever the shrink case left behind.

The writer probably does not check the mapping on every write, because the runtime writes the record every frame. The test can refer to its period as `MemmapRecordWriter::kCheckPeriod`. With a period, how soon a tamper is seen depends on where in the cycle it happens, and a tamper right after Open covers only one phase. So I make the cases a table of (how, writes_before). I write that many records before tampering. For shrink I use 0, 1, period − 1 and period, which sit on both sides of where a check should fall. For replace I use 0 and period / 2. The trace names both fields so a failure says which phase broke.

I don't use a fixed count of writes after the tamper. Instead I write until the line appears, capped at one period, and report how many writes it took. The assertion then states the real promise: seen within one period, whatever the phase. After that I write two more full periods and expect the count to still be one. That pins down "says so once" across later checks. After a shrink, the repaired record must not look tampered again. After a replace, the writer must not keep complaining at every check. The record becomes a constant, the log line moves out of the loop as one, and the shrink byte check stays as it is.

For cleanup, I add `platform::RemoveSharedMemory(publisher.name)` next to the log removal, so every case's Open starts clean and the six cases don't depend on each other. The same behaviour needs a look one level up too. The runtime test that tampers while tracking should check four things: the line appears once, the viewer keeps getting samples, the run stays up, and a shrunk record becomes valid again. That is where the every-frame writing actually happens.